The end-to-end test of corvane-viewer covers only showing a page and the projector display. Nothing checks `--pdf` as the desktop program runs it, on a realistically sized tournament. A played tournament of 20 teams should come out as one PDF under two megabytes. Its leader board should link to each team's first sheet in standings order, and each team's sheets should link only back to the leader board. The mistakes should be refused with an exit code and a message, and no file should be written: a folder without a leader board, a missing PDF name, no folder, or more than one folder.

The viewer test today is one free `TEST`. It builds an environment inline, pointing HOME and the XDG folders at a temporary directory, forcing `QT_QPA_PLATFORM=offscreen` and `TZ=UTC`. It then loops over a table of command lines and compares each run's exit code and standard output. Every refusal in that table expects empty output, so the test never looks at what the program says when it refuses. It also waits with `waitForFinished(-1)`, so a hung viewer hangs the whole test run instead of failing.

I want a second scenario, a full `--pdf` run on a published 20-team tournament, so the environment and process handling can no longer live inside one test body. I'll turn `ViewerProgramTest` into a fixture that owns the `QTemporaryDir`. It gets a `viewer(arguments)` helper that returns exit code, stderr and stdout, and a `read(name)` helper for files in the scratch folder. The wait becomes bounded at 170000 ms. That is generous for a slow machine, since a 20-team PDF is real work, but a hang comes back as a default run with exit code -1 and fails.

One deliberate difference concerns `QT_QPA_PLATFORM`: when the arguments contain `--pdf`, the helper removes it. The desktop program will not set it, so `--pdf` has to choose an offscreen platform by itself. Keeping the variable would hide exactly that failure.

For the PDF test I publish a tournament of `teams = 20` into the scratch folder with a shared helper, then run `--pdf Tournament1.pdf Tournament1` and require exit 0, with stderr as the failure message. Then I check three things. The file is under 2 × 1024 × 1024 bytes. It has at least 1 + teams sheets. Its links have the right structure. The first sheet's links must be exactly 20 targets, and the first of them must be past sheet 0. I append the total sheet count as a sentinel and require the targets to be strictly increasing, so each team owns a non-empty range of sheets in standings order. Across each team's range, the collected link targets must be exactly `{0}`: one way back to the leader board and nowhere else. This pins both directions without hard-coding how many sheets a team page takes. How pages are ordered and joined belongs to the PDF joining tests, not here.

The existing table gains the `--pdf` mistakes. A folder `Empty` with no leader board should give exit 1 and "holds no leader board". A missing folder should give 2 and "No tournament folder given." A bare `--pdf` should give 2 and "--pdf needs the PDF file to write." Two folders should give 2 and "Give one tournament folder only." Since these are checked against stderr, the loop changes: for exit 0 it compares stdout exactly, and otherwise it checks that stderr contains the expected text. A wrong exit code names the arguments. After the loop, `out.pdf` must not exist, so no failed `--pdf` run leaves a partial file behind. The test name changes to say it shows the page given or says why not, and writes no PDF without a leader board.

The fixture and tests go in `corvane::testing` inside an anonymous namespace, probably where the PDF summary and publishing helpers live. I use `QDir(dir.path()).filePath` throughout, matching the `read` helper. I still need to check that those two helpers provide what this test assumes: sheets indexed from 0, and per-sheet internal link targets in page order.